The three tool bar themes barely differ on screen. When the bound-lines look is on, nothing visible appears around the top dock. The Office XP theme's flat tool buttons give no feedback when the pointer is over them or when they are checked. The Stripes theme paints each bar with one soft light-to-dark-to-light shade instead of bands. A theme number outside the known range is only partly handled. Choosing a theme should visibly restyle the docked bars and the menu bar's edge, so users can tell the themes apart.

Right now `ApplyTheme` builds a single style sheet and sets it on every direct-child `QToolBar`. It also sets the `norvaBoundLines` property on the window. The theme number is clamped only where the Qt style name is picked from `kStyles`. `ThemeLook(theme)` still receives whatever value came in, so an out-of-range number can yield a look that does not match the style it ends up with. I'll clamp `theme` to 0 at the top so the look, the style name and the per-theme rules all agree, and index `kStyles` directly.

The bound-lines rule is a `QMainWindow::separator` selector placed inside a sheet that only toolbars receive. It probably never reaches the main window's separators, which is why the option shows nothing. Moving that sheet onto the main window would restyle far more than the dock edge. What I want is a line around the menu bar's side of the top dock. So I'll find the window's direct-child `QMenuBar` and give it a one-pixel `palette(mid)` border when `look.BoundLines` is set. When it isn't, I'll set an empty sheet, so switching from a bound-lines theme to one without clears the line instead of leaving it behind. The toolbar sheet then starts from the border-or-none rule alone.

For Office XP (theme 1) I'll add a base-coloured bar background. Tool buttons get a transparent one-pixel border with padding, so nothing shifts when the hover state turns on. Hover and checked buttons get the pale blue fill and darker blue border. For Stripes (theme 2) the current gradient runs once across the whole bar. I'll use a repeating gradient with hard stops at 0.5 and a span of a quarter of the bar's height, so it shows alternating light and button bands. Tying the rules to the theme number matches how `kStyles` is already indexed. Adding new fields to the look struct would mean touching `ThemeLook` and its callers for two styling details.

A test should apply theme 0, 1 and 2 in turn and check these points:
- each toolbar's sheet contains the hover rule only under theme 1;
- the menu bar's sheet is non-empty exactly when the look has bound lines, and empty again after switching back;
- an out-of-range theme behaves like theme 0.

It's also worth confirming that the menu bar really is a direct child of the window in this form. If it isn't, the lookup finds nothing and the line silently goes missing.